There is now an AVX-512VL build of the wide main pass, and the dispatcher picks it by default on processors that support it. The main-pass test that compares the wide walk with the narrow one only exercises the AVX2 build. That leaves the path most modern machines will actually run unchecked for byte-for-byte output and statistics. The test should hold every wide build the processor can run to the same standard as the AVX2 one: identical output bytes, the same stopping point, and bitwise-identical scope statistics. A failure should name the build that caused it.

Right now BothWidthsWriteTheSameBytes skips if the processor lacks AVX2. Otherwise it walks every pixel depth, layout, main-pass mode, palette 1 to 4, and two group counts (the full 74 and one fewer, so one run ends on an odd group). For each case it builds a narrow converter and runs runMainPass over the frame into one buffer. Then it points the job at a second buffer and calls avx2::runWideMainPass. It expects that call to stop at 0 for Float32 and at the count rounded down to even otherwise. It then finishes the tail with the narrow converter, compares the combined statistics bitwise with the narrow ones, and asserts the two buffers are equal. The AVX2 function is hard-wired into that call, so the new AVX-512VL build of the same walk gets no coverage.

I want to run the same body once per wide build rather than copy the test. The two builds share a signature, so I can hold them in a vector of decltype(&avx2::runWideMainPass). The AVX2 entry is always there. I add the AVX-512VL entry only when processorRuns(SimdPath::Avx512vl) says the machine can execute it. That check already requires AVX2 as well, so the existing skip at the top stays correct: a machine without AVX2 has neither build. The innermost loop becomes a loop over that vector, and the call site calls the pointer instead of the named function.

I considered dispatching through chosenSimdPath instead. But CORVANE_SIMD can narrow that choice, and it tests only one build per process. This test should compare every build the hardware supports against the narrow reference, whatever the environment says. A separate AVX-512VL test would duplicate the whole case matrix and the statistics comparison, and the two copies could drift apart.

A few details matter. Each build must start from fresh buffers, a fresh source, and fresh narrow statistics. If they were shared, the second build could pass by reading the first build's output. Keeping all of that inside the per-build loop body does this naturally. The misaligned float input, offset by one byte, still applies to both builds. The stopping point I expect from the AVX-512VL walk is the same as from AVX2: nothing for Float32 and whole pairs of groups otherwise. If that build ever handles floats or odd groups differently, this test is where the expectation has to change. The SCOPED_TRACE should name the build. Comparing the pointer against wides[0] is enough to tell "avx2" from "avx512vl".

The other tests move the same way. The eight-bit code test's walk lambda takes a wide-pass function pointer instead of a bool, with nullptr meaning narrow, and adds an AVX-512VL run when the processor supports it. The environment report prints whether the processor runs AVX-512VL, so a log shows whether that build was actually exercised or silently left out. The SimdPath test covers the three-level choice, including "avx512vl" falling back to Avx2 without support and unrecognised strings being ignored.

What this test must pin down is that, for every mode, palette, depth, layout, and both group counts, each available wide build followed by the narrow tail writes exactly the narrow pass's bytes. It must also produce statistics whose six bounds and any flag match bit for bit. Using ASSERT_EQ on the buffers means a mismatch stops the whole test at that case, with the build named in the trace.